The trend window ("走势图") cannot be localized. Its title, the captions next to its three combo boxes, the items in those boxes, the grid tooltip, the explanatory note about independent draws, and every status and export-failure message are fixed Chinese literals, so a translation file has no effect on them. Neighbouring windows and panels are being made translatable at the same time, and this one should follow. Once a translator is installed, all user-visible text here should come out translated. With no translator, the window should look exactly as it does now.

Right now TrendWindow builds every user-facing string with QStringLiteral, or with QString::fromUtf8 for the kind captions taken from kKindCaptions. Those calls produce the text directly. No translation lookup happens, and lupdate has nothing to extract. That covers the window title, the "期数", "类型" and "范围" labels, the "整期" and "第%1位" scope entries, the double-click export tooltip, the long note in lblTrendNote, the "没有历史号码。" and "共 %1 期，显示最后 %2 期。" status texts in refresh(), and the export messages in exportWorkbook().

TrendWindow is a widget subclass, so it can call its own tr(), and that is how I'll fix it: replace each literal with tr(...). The free helper functions in the other windows have no tr() of their own and have to call QCoreApplication::translate with an explicit context string. Here the class context comes for free. The one thing to check is that TrendWindow declares Q_OBJECT. Without it, tr() resolves against the base class's context and the strings would be looked up under the wrong name at runtime, so translations from the .ts file would not be found.

For the strings with placeholders, .arg() must stay outside tr(). The translator then sees "第%1位", "共 %1 期，显示最后 %2 期。", "导出到EXCEL失败：%1" and "导出到EXCEL：已写入 %1" as whole units and can reorder them. The hint appended to result.error in the warning dialog keeps its leading "\n" inside the translatable text. That is a little awkward for translators, but the message itself doesn't change. result.error is produced elsewhere and passes through untranslated, which is out of scope here. The workbook file name and the "00000" width probe are not user text and stay as QStringLiteral.

The kind captions need a closer look. Calling tr(kKindCaptions[k]) translates at runtime, but lupdate only extracts literals it can see at a call site. Unless the entries in kKindCaptions are marked with QT_TR_NOOP (or QT_TRANSLATE_NOOP with the matching context), they probably won't end up in the .ts file. I need to check how that array is declared and mark it if necessary. tr() interprets the const char* source as UTF-8, as fromUtf8 did before, so the untranslated text should stay identical.

All of these strings are set once in the constructor or on each refresh or export. Switching language while the window is open would only affect later status messages, not the labels already built. Handling a live language switch would need a changeEvent and a retranslate step. The surrounding files don't do that either, so I'm leaving it out rather than adding it to one window only. Object names such as cboTrendKind and lblTrendStatus stay untouched, so anything that finds widgets by name keeps working.

With no translator installed, every visible string must come out byte-for-byte as before, and a test should pin that down. It should check the window title, the combo box item texts (including the "第%1位" entries for each position up to kPositions), the note label, and the status text after a refresh with and without history. Existing tests that compare these Chinese strings should keep passing unchanged. A second check worth having installs a small in-memory translator for the TrendWindow context and confirms that, for example, the title and one status message pick up the translation. That would also catch a missing Q_OBJECT or a wrong context.